When the game host is started with a relative folder for --bundle or --writable, the path stays relative. It then depends on whatever the current directory is whenever it is used. Such folders should be made absolute right away, from the folder the game was started in, and normalised so that "." and ".." parts are resolved and there is no trailing slash. Absolute folders should be normalised the same way.

The option parser appears to copy --bundle and --writable into HostOptions as given. A relative value like "saves" only means something while the working directory stays the same, and anything later that changes directory or logs the path would see a different or unclear location. I want the parser to resolve each folder against the current directory once, at parse time, and to normalise it lexically. That turns "./a/../b/" into here/b and "/abs/dir/" into "/abs/dir", without touching the disk, so folders that do not exist yet still parse. A canonical form that asks the filesystem would fail on a writable folder that is not there yet, so I want a lexical one. I also have to strip the trailing separator that lexical normalisation leaves behind.

The test pins three cases, each given to both options. They are a plain relative name, a relative path with dot segments and a trailing slash, and an absolute path with a trailing slash. It checks that parse returns ParseResult::Run and that both stored strings equal the expected path, built from std::filesystem::current_path() for the two relative cases.